When the crash handler cannot record a crash, it says nothing. This happens when the crash directory cannot be created or its minidump or manifest cannot be written. The process dies and no trace of the crash is left anywhere, so whoever reads the service's journal never learns that a crash happened or why it was lost. Such a crash should leave one line on standard error that names the temp folder and gives the system's reason.

Today WriteCrashDirectory returns false when mkdir of p.tempCrashDir fails. It returns false silently again when either WriteDump or WriteManifest fails, after removing the partial files and resuming the suspended threads. In both cases nothing of the crash survives, and nobody is told. The failing errno is simply dropped. I want a single line on standard error that carries the prefix, the temp directory, and the strerror text. That is where a service's output usually ends up in the journal.

This runs inside the signal handler, so I can't use stdio or strerror, which may allocate or use locale state. I'll build the line in a FixedText sized kPathCapacity plus some slack for the fixed words. I'll take the cause from strerrordesc_np, which returns a static string, and fall back to "unknown error" if it returns null. Then I'll write with a loop around write(2) that retries on EINTR and handles short writes. If the text overflows the buffer, I'd rather print nothing than a truncated path, so I check ok() first. I report tempDir rather than tempCrashDir because it is the folder a user would recognise and fix.

On the write-failure path errno may already be gone or zero. In that case I'll report EIO rather than claim "Success". I call the message before RemoveCrashFiles so that cleanup can't clobber errno. The test should replace the temp folder with a plain file and then crash the child. It should check that the child still dies with SIGSEGV and that stderr contains the exact line ending in "Not a directory".